The session's view state is one flat bag of members: the current section and point, whether the form's controls are enabled, and the form's field texts keyed by bare integer ids. Nothing shows which concern a member belongs to, and raw numbers such as 1094 can stand for a form field with nothing to check them. The view state should be split into named parts with typed control ids, and the input-data dump should account for overlay sections. The extra-fields tests must still pin the dump text, the tooltips and the insert/delete/revert behaviour.

Today the extra-fields tests reach straight into ViewState. They set view.current_section and view.current_point, switch on view.controls_enabled, and write form text through view.fields[field::kL] and view.fields[field::kH]. They build the dump with InputDataDump(document.survey()) alone. These tests cover the "断面ファイルの追加項目" block of the dump, the section-extras and point-value tooltips, and the editing fixture that inserts a point and reverts section 1. They depend on the particular layout of ViewState, since they name its members directly, not only on being able to select a section and point and fill the form.

I am regrouping ViewState into parts that say what they hold. The current section and point become a selection under view.current. The enable switch and the field texts move into the form part, as view.form.controls_enabled and view.form.fields. Field keys become a Control enum in place of field:: ints, so a boundary-parameter slot gets a name such as Control::kFirstBoundaryParam instead of a literal. Overlay sections also become part of the session, and the dump probably lists them, so InputDataDump takes them as a second argument. I prefer threading them in explicitly over having the dump reach into some global. The same reason makes the tests pass an empty Overlays and its all() rather than keeping a one-argument overload. That overload would hide the new dependency.

In this file the edits are mechanical but touch every fixture. SetUp selects section 1 and enables the controls through the new parts. Select writes view.current.point before calling FillFieldTexts and FillBoundaryFields. The insert test types L and H through view.form.fields with Control keys. Both dump calls share one const Overlays with nothing in it. With no overlays, the expected dump text should come out byte for byte as before, CRLF endings and full-width padding included. That exact match is what I want the test to keep. Other test files, such as the point-editing and boundary-input ones, need the same renames. They also need the command registry header, probably for the Control definitions.

The assertions themselves stay unchanged. The dump contains the extras block with distance marker, river code, water system and river name. The tooltip for section 2, point 2 reads the river code, system and name. Point 2 shows roughness 0.040, while point 3 shows nothing. A survey without extras dumps no "追加項目". Insert gives the new point no value, and revert brings the values back.